The profile's settings are described by two separate records: one that the preferences dialog, import/export and the settings fuzzer use, and another that the running profile session keeps. They cover the same stored settings, so every new setting or changed default has to be kept in step in two places. The two can drift apart, and the session ends up depending on the preferences code for no real reason. I want a single settings record, owned by the profile layer, that every one of these uses. The dialog's behaviour and its defaults must stay exactly as they are today.

Today the preferences dialog works on `PreferenceValues`, a struct in preferences/preference_values.h. Each field sits under the matching entry in platform/settings_table.h: the data file, save-passphrase, the proxy fields, fiat, default account, on-top and the two hotkeys. The dialog already includes profile/shell_settings.h. `ProfileSession`, meanwhile, holds a `ShellSettings` and hands it out through `Settings()`, with fields such as `onTop`. Two types that both mirror the stored profile key are just duplicated knowledge.

I'll make one record, `ProfileSettings`, in profile/profile_settings.h, and delete both the old struct and the old header. It belongs in the profile layer because the session sits below the preferences UI. The preferences header can include the profile header, but not the other way round. I could have kept `PreferenceValues` as an alias, which would touch fewer files. But that keeps two names for one thing, and the aim is for readers to see a single type, so I'm renaming every use outright.

In this file, `Values()`, `ShowValues()`, `LoadAndApply()`, `Save()` and `ShowStored()` all switch to the new type, and the constructor seeds the controls with `ProfileSettings{}`. That only keeps behaviour if the new struct's defaults match the old ones field by field, so a new profile's first load still saves the same values. The dialog header, the import dialog, the fuzzer, the session header and the main window's export path need the same rename. `kDefaultHotkeyBalance` and `kDefaultHotkeySpend` leave preference_values.h, so I still need to check for any remaining users. Their defaults should come through the new struct or the settings table. The read and write helpers (`ReadGeneralPreferences`, `WriteGeneralPreferences`, the hotkey ones) take the new type, and their signatures need a look too.

For tests, I want to pin down that a default-constructed `ProfileSettings` equals the settings-table defaults, including hotkeys and on-top. A write-then-read round trip through the store should return identical values. The fuzzer's sentinel check must still build and hold. Finally, the session's reloaded settings and the dialog's values should agree after saving.